The text helpers for percent-encoding and building query values each turn a QString into Windows-1251 bytes with their own private encoder. That logic is repeated across the code base. Text sent to the web service should go through one shared Windows-1251 conversion, so every place encodes Cyrillic the same way.

Right now this file keeps an anonymous-namespace toCp1251 that builds a QStringEncoder for "windows-1251" on every call and returns the encoded bytes. Both PercentEncode(const QString&) and EncodeQueryValue go through it, so this is the only reason the file includes QStringEncoder. Other parts of the project also deal with Windows-1251: replies split into lines, receipt files, and the Firebird charset codec. A private copy here can drift from whatever conversion they use. I'll drop the local helper and call sys::toWindows1251 from platform/sys/CodePage.h instead. I have to confirm that function returns a QByteArray, so the range-for over chars in EncodeQueryValue and the QByteArray overload of PercentEncode still compile without changes.

The escaping logic itself (appendEscaped, isUnreserved) stays as it is. Characters with no cp1251 mapping should come out exactly as before, so a test should pin that down. It should also check that a Cyrillic string percent-encodes to the expected single-byte %XX escapes, and that unreserved ASCII passes through unchanged.